The plan's design-check findings go stale when the plan changes. After an edit, an undo or redo, or a new or opened plan, the list of problems and its markers still describe the old plan. While the findings are shown they should follow every such change, so what the user reads matches what is drawn.

The history code is where every committed plan state passes through. ResetHistory captures the committed snapshot for a new or opened plan. The QUndoStack's indexChanged handler in WireHistory runs on every step pushed, undone or redone, and today it only calls UpdateUndoActions. Hooking PlanChangedForChecks into these two places covers all committed changes at once, instead of touching each edit command separately. In indexChanged I keep the undo-action update and add the check notification beside it.

The check view probably queues its work: PlanChanged only starts a zero-interval single-shot timer while the panel is shown, so several notifications in a row cost a single run, and nothing runs when the panel is hidden. Live drags that are not yet committed are handled in the mouse-move code, and zoom and pan go through ViewChangedForChecks. A test should load a plan, show the findings, then make an edit and undo it, checking that the findings list follows both steps, and should check that nothing is recomputed while the panel is hidden.